When a compressed message arrives, the delivery path keeps its payload in two places: the raw received buffer and a separate optional holding the inflated bytes. A view then points into whichever one applies. The release order of these buffers has to be handled by hand, which makes the code easy to get wrong. I want one buffer that always holds the current payload. Callbacks, traffic counters, kill and error behaviour must stay as they are, and peak memory must not rise.

Today `deliver` declares `std::optional<ByteVec> inflated` up front. Under the protocol lock it decompresses into a local `out` with the GIL released. On success it moves the result into `inflated`. After the lock scope it clears `message` if `inflated` is set, and builds `octets`, a span over either buffer. That span feeds `incoming_octets_app_level` and the `nb::bytes` copy. Then both owners are reset. The span has to stay valid while one owner is cleared and the other is kept, and a later edit could easily break that. The simpler design is to let `message` be the only owner. I'll name the expected result `inflated` and, on success, move-construct a new `Bytes` from it straight into `message`. The counter and the Python copy then read `message.size()` and `message.data()` directly.

The deadline branch still marks the connection killed and returns before `message` is touched. The decompress-error branch still unlocks and returns a ValueError. The uncompressed path is unchanged. One thing still needs a look: whether the `Bytes` constructor from `ByteVec&&` really takes ownership rather than copying, since a copy would defeat the point. Tests should check that compressed messages reach `on_message` with the inflated data and bump `incoming_octets_app_level` by the inflated size. They should check that uncompressed messages count their raw size, and that the deadline and error paths behave as before.